The device simulator's tests for receiving a file only cover files at the top level of a category. A file that goes below the top level, such as one inside a folder under Folders, is now meant to be written straight to its final place instead of being staged elsewhere and moved in. The tests should show that such a file arrives intact at its own path. They should also show that a cancelled one leaves nothing behind anywhere in the store, however deep.

Today the fileSend test makes only the Documents folder in the store. Its rows all send to top-level paths like Video/c.mp4 or Documents/gone.txt. When nothing should be kept, it checks two places. It lists the files, hidden ones included, directly inside each category folder, and it lists the store root for leftover files such as a staged ".arriving-" one. That check is only one level deep. A half-written file left under Folders/T would slip past it.

Since the store will write a file with two or more slashes in its device path directly at its local path, the risky case is a cancelled transfer inside a folder. The partial file then sits at its real name in a subfolder, not at a hidden staging name in the root. So I add two rows. "inside a folder" sends 5000 bytes to Folders/T/f.bin and expects "received" and the file stored there with the same body. "cancelled inside a folder" sends 9000 bytes to Folders/T/c.bin, cancels after the first chunk, and expects "cancelled" with nothing stored. The test setup has to create Folders/T beforehand, next to the Documents folder it already makes. I have not checked whether the store or the simulator would make missing folders for an in-place write, so I do not rely on that.

For the empty-store check I replace the per-category listing and the separate root listing with one QDirIterator over the store. It takes files and hidden files and walks subdirectories, so it covers the root, each category and any deeper folder in one pass. The escape.txt check beside the store stays as it is. What the test pins down is that a cancelled in-place write is removed rather than left partly written. It also pins down that a finished one lands at the exact device path.